In the employee analysis window (Analisi_Dipendenti), clicking a column header of the statistics tree before the year's figures have loaded does not keep that sort order. Once the rows arrive they should already be sorted by the chosen column and direction.

loadStep fills the Statistiche tree inside a deferred callback. It catches DAL::DbError and shows it through Ui::showQueryError. A header click on an empty tree sets the header's sort indicator but has no rows to sort. The rows added later are never sorted, so the user's choice is lost. The fix is to check at the end of that callback whether the header shows a sort indicator. If it does, the tree is re-sorted with sortIndicatorSection and sortIndicatorOrder. Reading the state from the header means I don't need to track the click in a separate field. If no header was clicked, the rows keep their load order. It also re-sorts after a failed query, which is harmless.

For the test I extend the header-click case. It unloads and reopens the window and asserts the tree is empty. Then it emits sectionClicked(0), calls finishPending, and expects column 0 to read Verdi, Rossi, Bianchi.